When a node table page reply contains a node that has an address but no commands, the page is cut off at that node. The node and every node after it on the same page go missing. Every real node on a page should be reported, including ones without commands. Only empty, all-zero slots should be skipped.

Right now ReadNodeTablePage walks the reply from byte 5 in steps of NodeTableEntry::kSize, as long as a whole entry fits before the sum byte. It stops once it has collected NodeTablePage::kEntries entries, and it breaks at the first entry where HasNoCommand() is true. A command-less node still carries its address, so treating "no commands" as the end of the page is wrong. An empty slot is one that equals a default NodeTableEntry, so I'll skip those with continue instead of breaking. Because entries can now be skipped, limiting by entries->size() would let the loop run past the 16 slots. I'll bound it by position instead: at most kEntries places after byte 5. HasNoCommand then has no users and can go. The header comment must also describe the new rule.

Tests should cover three cases. First, a command-less node between real nodes, where everything after it must still come through. Second, an all-zero gap in the middle of a page. Third, a frame longer than 16 slots, where nothing is read past the 16th slot.